The settings editor drops the player's edits without a word: Exit, Escape, the close button, choosing another installation and switching the language all discard or reload unsaved values. It should ask whether to save, discard or keep editing. A mouse wheel passing over a drop-down should not change it, and Escape in an open list should only close the list. A game folder named on the command line that holds no game should end with a failing exit code for scripts. The installation chooser should speak the stored language. The resolution list should match the installation's Proton or Wine modes.

Today accept() in MainSettingsDialog only runs exchange_.fieldsToMembers and ends the dialog. It saves nothing, and its comment says so. reject() is the inherited one and ends the dialog in any state. chooseAnotherInstallation goes straight to the locator and then loads the new installation's files. onLanguageChanged reloads the texts and values without a thought for edits. So every path out of the current values loses what the player typed. Startup also calls fillResolutionList before any installation is known. For a Proton prefix that is wrong, because the header's new modeRulesFor shows Proton and plain Wine list modes differently.

For the question I keep a snapshot of the shown values, taken with ui::shownValues from the new DialogState helpers. The snapshot leaves out languageCombo_, because the language is not a setting the files hold, and picking one must not count as an edit. hasUnsavedChanges compares the current values with the snapshot. It treats an empty snapshot as "nothing loaded yet", so the question never comes up before the first load. rememberShownSettingsAsSaved has to be called wherever the controls and files agree: after loadSettings and after a saveSettings that wrote everything. I still need to place those calls. For that, saveSettings now returns bool, true only when every setting shown was written.

settleUnsavedChanges asks through prompter().askSaveDiscardCancel in the current language. Save returns what saveSettings returned. Discard returns true. Cancel returns false. The child dialogs get the same shape, but their save() closes the dialog itself, so there Save returns false. The main dialog's saveSettings only writes and confirms, so I can pass its result on. Leaving the dialog on a failed write would lose the edits a second time, and this avoids it. accept keeps its number check first, so a bad field is reported before any question. reject asks only about unsaved changes. chooseAnotherInstallation asks before it opens the chooser.

The language change is the awkward case. The question must come in the language the player has been reading, so it runs before languageName_ changes. On Cancel the combo has to show the old language again. That means selectIndex(-1) when no language was set, otherwise selectByPrefix with the stored name. I should check that restoring the selection does not start a second round of the handler.

Moving fillResolutionList and a new showInstallationTip into useInstallation makes the mode list and the banner tip follow each installation, including one chosen later. The stored language is switched into the Qt translations before the locator runs, so its list and file chooser buttons match the texts around them. The locate outcome is kept so that only LocateOutcome::Invalid with a gameFolder from the command line sets exitCode_ to 1. A player who cancels the search still quits with 0. ignoreWheelWithoutFocus and keepEscapeInDropDownLists are applied in the constructor, as in the child dialogs.

Tests should pin down these cases. A freshly loaded dialog reports no unsaved changes, and changing only the language does not create one. Exit and Escape with an edit ask the question: Cancel keeps the dialog open, Discard ends it without writing, and Save ends it only when every write succeeded. Cancelling a language change leaves the combo on the previous language. Choosing another installation with edits asks first. Finally, exitCode is 1 for an invalid command-line folder and 0 otherwise.